Several GUI test classes each repeat the same setup to give themselves a private XDG runtime directory for version files, the private temporary directory and the instance lock. The duplication is easy to get wrong in new tests. Each test should get its own runtime directory from one shared piece of setup.

Today WindowConnectionTest, WindowJobTest and SingleInstanceTest each hold a QTemporaryDir member. Each one's initTestCase checks that the directory is valid and then points XDG_RUNTIME_DIR at it. It is the same boilerplate copied three times, and a new test class could easily forget it and end up using the real user runtime directory. I want one small type in the shared test header, the orvane::test namespace. Its constructor owns the temporary directory and sets XDG_RUNTIME_DIR, so declaring the member is enough. That also sets the variable when the test object is built, which is earlier than initTestCase.

Each test's initTestCase then goes away entirely, since setting the runtime directory is all it did. The QVERIFY on isValid does not carry over on its own, so I need to decide how a directory that fails to be created gets reported, and not let an empty path pass silently. The tests should behave as before. In particular, SingleInstanceTest's lock must still land in a directory of its own.